When the channel reports that a user's money has been raised, nothing happens in the main window. An open recharge window never shows the credit. It should show the new amount, but only while the room page is showing in the hall.

Today `CWndMainFrm::onUpdateUserMoney` ignores both `wParam` and `lParam` and returns 0. The money message therefore has no visible effect. The popup manager already exposes `showUserPay(win::HWND, int, int)`, but its definition in `CAppPopupMgr` is an empty stub. I drop that stub so a real implementation can provide the body, and that implementation still needs writing or checking. In the handler I pass both message parameters through as ints. Their exact meaning probably comes from whoever posts the message, and I should confirm that at the sender.

I gate the call on `m_hall` being non-null and on `m_hall->isRoomPageShown()`. This keeps a money update from popping anything over the hall's other pages. I also require `m_context.m_pPopupMgr`, so the handler stays a no-op if no popup manager exists. The handler passes a default-constructed `win::HWND` as owner rather than a specific window. It still returns 0 in every case.

A test should check three things:
- With the room page shown, the message reaches `showUserPay` with the same two values.
- With the room page hidden, nothing is called.
- With a null hall or a null popup manager, nothing is called.